The catalogue we ship holds only 18 profiles, all built around fixed bit rates for older players. People need profiles for today's devices as well. That means H.264 and H.265 in MP4, a phone profile, AV1 and VP9 in WebM, and an H.265/FLAC Matroska archive. These profiles use constant quality instead of a bit rate, and they cap the picture size without forcing it, for example "Up to 1920 x 1080".

The output dialog must show every installed profile completely. Each box must hold a value, the restore buttons must give the same values back, and the choices must be stored and read back correctly.

Today the output dialog's frame size box holds 21 entries, ending with "Same as source file". The video bitrate box holds 18, running from "190" to "12000". Neither box has an entry for "no larger than this size" or for "no fixed bit rate". A profile that stores such values would come up with an empty box. Worse, pressing the restore buttons could not put the value back, and saving would lose it. The new constant-quality profiles need exactly those two kinds of value, so the dialog has to learn them before the catalogue can grow.

The way I want to express them keeps the existing storage model. A bounded size becomes extra frame size entries after "Same as source file". The box grows to 23 and ends with "Up to 1920 x 1080", and "Same as source file" stays at index 20. Constant quality becomes a "0" entry at the top of the bitrate list, which grows to 19. I considered hiding or disabling the bitrate box for constant-quality profiles. I rejected it because the restore and store paths already work on the box text, and a visible "0" keeps them uniform.

When the profile is read into the run settings, a bound should come out as negative dimensions. For the phone profile that is FrameWidth -1920 and FrameHeight -1080, with VideoBitrate 0. The engine can then tell a cap from a fixed size without needing a new field. I still need to check that every consumer of FrameWidth and FrameHeight copes with a negative value, not just the engine's scaling.

There are edge cases. Because "Same as source file" is no longer the last entry, anything that assumed it was the final index needs a look. The frame size box is enabled only when the profile's section has Edit set. The phone profile should come up with it disabled while the bitrate box stays enabled. The second new size entry is probably a smaller bound, perhaps 1280 x 720 to match the HD profile, but that belongs to the list definition, not this test. The shipped catalogue now has 25 entries, and the profile title list in VideoFormat.dat has to match it. Index 17 is still the MPEG-2 entry, index 18 is the first H.264 "same as source" profile, and index 24 is the H.265 archive. The engine argument tests and the media matrix also assume 18 profiles. They need to be split so the bit-rate and constant-quality profiles are tested on their own terms.

For this dialog test, I first update the layout expectations: the counts and ends of the two boxes, plus the new position of "Same as source file". Then I add a test that loads the real vexlo.ini and VideoFormat.dat as a fresh install has them and walks every one of the 25 profiles. For each one it checks that all six boxes hold a value and that restoring video and audio leaves them unchanged. It also checks that the frame size box is enabled exactly when the profile's Edit flag says so and that the bitrate box is always enabled.

Finally the test selects the phone profile and presses OK. It then checks the stored OutputFormat, FrameSize and VideoBitrate, and that loadProfileSettings turns those into -1920, -1080 and 0. That needs the RunSettings header. A screenshot of the phone profile helps anyone reviewing the layout.